When an add-in user reads PatchItem.PatchContent, three kinds of content fail with a "not implemented" error: the delayed-document content patch, the draft content patch and the draft signature. Acceptance, correction request, receipts, replies and resolution requests already come back as objects. These three kinds should return proper content objects too, so that scripts can inspect and send them like the others. A variant with no value should still fail as it does today, with the bad variant access error.

MakeContentObject switches on content.index() of the PatchContent variant and wraps each alternative in a COM object through AsDispatch and a Wrap call. Today indices 0, 1, 5, 6 and the resolution branch are handled, and std::variant_npos throws std::bad_variant_access. Indices 2, 3 and 4 fall out of the switch and reach a final throw of core::utils::exception::Exception with E_NOT_IMPLEMETED and a message naming the index. The comment there says the content patches and the draft signature are not in this build. Now that they are, those three alternatives need to be wrapped like the rest.

I'm adding cases 2, 3 and 4 that wrap std::get<2>, std::get<3> and std::get<4> in CDelayedDocumentContentPatchToSend, CDraftContentPatchToSend and CDraftSignatureToSend. They need the content_patch_attachments and draft_signature_attachment headers on the core side and the content_patch_to_send and draft_signature_to_send object headers. I still need to confirm that the variant order in PatchContent really is delayed patch, draft patch, draft signature, because an index mismatch would compile but wrap the wrong type. Once every real index is covered, the only way past the switch is a valueless variant. So I'm dropping the explicit variant_npos case and letting the code after the switch throw std::bad_variant_access. That keeps the exception type the same and no longer leaves a not-implemented path. It also means the E_NOT_IMPLEMETED include might become unused here, and that is worth checking.

The wrapper classes and their Wrap(content, context) factories live in other files and still need a look. Tests should build a PatchItem for each of the three new kinds and check that PatchContent returns a dispatch object of the matching type. A valueless variant should still produce bad_variant_access, and the existing kinds should stay unchanged.